The reboot dialog's status lines ("Status: Rebooting", "Status: Ready", "Status: Timed out") are fixed literals that translation tools never pick up, so they stay in English in a translated build. They should be translatable like the dialog's other text, so every user sees the reboot status in their own language.

In RebootDialog, showRebootOutcome sets statusLabel to "Status: Rebooting" before it starts the RebootWait. showWaitOutcome then sets "Status: Ready" for kReady or "Status: Timed out" for kTimedOut, and kStopped leaves the label unchanged. All three texts are built with QStringLiteral, so lupdate cannot find them and tr lookup cannot replace them at run time. The other dialogs are moving their user-visible literals over to tr() in the same way, so I follow that here. The dialog is a QObject subclass, so I can call the member tr directly and do not need QCoreApplication::translate with an explicit context. None of these strings have arguments, so nothing changes with %1 placement or plural forms.

Whatever the message function shows on the failure path is outside this edit and probably needs its own check. For a test, with no translator installed the label should still read exactly the same English for each outcome. A check that the strings appear in the extracted .ts file would confirm they are now picked up for translation.